The on/off button tests rely on two things we no longer want the suite to pin. One test checks exact pixel colours at fixed points in the rendered control. Another checks the full contents of the record made by a recording assertion handler: method name, object and the exact description text. Please drop those checks. The suite should still confirm what a caller actually sees: a mixed state is refused with the standard exception, the state stays as it was, and any other value means on. The same kind of trimming is happening in neighbouring test suites.

Right now the button suite has a drawing test. It reads pixels at a few coordinates and expects green for the handle and red for the track. It calls setState(1) and checks that the colours swap. It then presses at qtY(8) and expects the handle to turn blue. The mixed-state test first calls setState(1), then installs a RecordingAssertionHandler through a ScopedAssertionHandler and calls setState(-1). It asserts exactly one failure whose method is "setState:", whose object is the button and whose description is the NSMixedState sentence. It checks that state() is 1 and sliderPosition() is 1.0f. Only after all that does it check the standard handler path: setState(-1) throws Exception and the state stays 1.

I will delete the drawing test outright. I will cut the mixed-state test down to its standard-handler half. One trap: the call to setState(1) that set up the "was on" precondition sat at the top of the test, ahead of the recorder block. It has to move in front of the EXPECT_THROW, or the check that the state stays 1 would be testing the default state instead. The test's name should stop mentioning the assertion handler, so I'll call it something like MixedStateIsRefusedAndAnyOtherValueIsOn. That matches the trailing part, which still checks that any other value is on with the handle at the on end. Once nothing in the file uses the recorder types, the AssertionHandler include can go. I'll keep the remaining platform includes in alphabetical order.

What the slimmed test must still pin down is the caller-facing contract: the exception type, the state left unchanged, and other values mapped to on. The sibling suites are being pruned the same way, with their encryption, CDSA, user-defaults and date-helper tests dropped. I'll check that each file still compiles cleanly and that no helper or include becomes unused. In this file that probably means the pixel() helper if the drawing test was its only user, which still needs a look.